incomplete_beta_pair computes the x^a y^b / B(a, b) prefactor, including a log-beta evaluation and an exp, on every call, even when the large-shape/small-shape expansion answers and returns early. That work is wasted on that path. It should only be done when the continued fraction runs.

Right now `bt` is set just after the NaN handling: zero when x or y is zero, otherwise `std::exp(log_beta_power(a, b, x, y))`. The expansion branch that follows, which fills `*upper`, sets `*lower = 1 - v` and returns true, never reads it. So every call that takes that branch pays for a log-beta evaluation and an exponential for nothing. Only the continued-fraction path after it needs the prefactor. The fix is to move the computation down to just before the `swap` test and add a comment saying that only the fraction needs it. I'd rather do that than cache it or compute it lazily inside the fraction helper, because it keeps the current structure and costs nothing.

The move needs to keep `bt` computed from the unswapped a, b, x, y. Placing it before `std::swap(a, b)` does that, just as today. The zero-edge case is kept unchanged, and nothing between the old and new positions changes its inputs. A test should check that both the expansion path and the fraction path give exactly the same lower and upper values as before, including x or y equal to zero and the NaN cases.